When the HTTP client really goes through a proxy (UseProxy on, proxy Server set), the request line is wrong. By the time the query is built, the socket already points at the proxy, so the request ends up naming the proxy instead of the origin. The proxy should be asked for "http://" target, plus the port when it is not 80, followed by the Request. The Host header should carry the same target. This must stay correct when the same client runs Execute a second time.

Today GetQuery has only two paths. With any proxy Server set, it writes MethodWord, a space, Host() and FRequest, and sends "Host: " with the proxy Server. Otherwise it writes the direct request. When UseProxy is true, the engine retargets the socket to the proxy before the query is built, so Host() then probably reads as the proxy. The origin is lost, and the request has no "http://" scheme, so a proxy cannot forward it. I keep the existing branch for a Server set without UseProxy, since it connects to Host. I don't try to recover the origin inside GetQuery, because that is too late.

Instead I override Connect and capture the target while the socket still points at it: Host(), or Address() when Host is empty. I append ":port" unless the port is 80, and store it in FProxiedTarget. I clear it when no proxy is in use. The tricky case is a second Execute. By then Host and Port already equal the proxy, so I keep the remembered target when it is non-empty. GetQuery uses FProxiedTarget only when UseProxy and a Server are also set. The test runs two Executes against a fake proxy with a non-80 port and checks the exact bytes received each time.